In list mode the audio combo lets the user untick every sound track of a title. With none ticked, the conversion does not drop the sound: it falls back to the disc's own track. The box then shows the opposite of what happens. The last ticked sound track should refuse to be unticked, and the audio box's tooltip should say that one track always stays ticked.

Today Toggle flips the activated entry's check state unconditionally. It then collects the checked rows from `first` to the end of the combo model and hands them to tree_.SetChecks. Nothing stops the audio list from ending up empty. An empty AudioChecks probably makes the conversion use the disc's default track, so the box no longer matches the result. I want to refuse the untick instead. Before flipping, when the choice is Audio, the entry is checked, and the checked rows are exactly {position}, I return early. Subtitles keep their current behaviour, since having none there is meaningful.

The row scan is needed both before and after the flip, so I'll make it a small lambda rather than copy the loop. On the early return I also set the box's current index to that position, so the box still shows the kept track. I return before SetChecks, so the node's checks stay exactly as they were. The tooltip in SetListMode needs an extra sentence for the audio box only, and only in list mode; outside list mode it stays empty. A test should tick two audio tracks and untick one, leaving {1} with AudioIndex 1. Unticking row 1 must then leave AudioChecks at {1} and the item still Checked. Re-ticking row 0 should restore {0, 1}, and the tooltip text should be checked too.